The window layout test checks the bottom panel's geometry while the window is still on the hotel list, and it never checks the scene view. The scene page is hidden at that point, so its layout may not have been applied yet, and the assertions are fragile or prove little. The tests should open the scene page before checking its layout, and they should also pin down the scene view's size. Separately, when a test fails because errors were reported, it only says the error list is not empty. The failure output should show the first error so the cause is visible.

The window test starts on the list page. It checks Panel1, ntMain and the Tools building tab, which are visible there, and it also checks Panel3, RoomPanel->ntRoom and FloorPanel->ntStations, which live on the scene page. A hidden page in a stacked widget probably does not get its layout applied until it is shown, so those numbers depend on how Qt handles hidden pages. I'd rather make the state explicit. Before checking anything on the scene page, I call ntMain->setCurrentIndex(0) and run QCoreApplication::processEvents(). Then Panel3 must be at (0, 537, 794, 142), and SceneView, which the test does not cover yet, must be at (0, 0, 761, 535). The room and floor panel checks keep their expected rectangles but now run after the switch. The resize test has the same issue, so it also switches to page 0 before resizing to 1200×800. That way the right-hand blocks it measures are actually laid out.

The second problem is diagnostics. Several tests end with EXPECT_TRUE(errors.empty()). When that fails, it gives no hint which error was raised. I'll stream errors.front().toStdString() into the assertion. This relies on gtest evaluating the streamed message only when the assertion fails, so front() is never called on an empty list. The same pattern goes into the commands tests.

These errors probably come from the room and floor panels' data-change handlers. They read fields while a record is still being appended or edited, so I'm limiting them to refresh only when the table is in tsBrowse. The post that completes the record triggers another refresh, so nothing is lost. The tests should show that loading, deleting and going back to the main menu leave the error list empty, and if not, the failure should name the error.